The sound-card report lists each mixer volume control with its control ID, bounds and current value. It does not say how the station turns its volume into the card's gain: through the card's dB scale, through the sound server's cubic law, or as a raw scale with unknown gain. A user reading the report cannot tell whether the levels they set are trustworthy. The long control info for each volume control should state which of these applies.

Today `bound` fills in `cSteps` for PlaybackVolume and CaptureVolume bindings from `elementMax - elementMin`, and `alsaVolumeLaw` already decides the law. It picks Decibel when the element has a dB scale, otherwise Cubic when the server does the volume, otherwise Raw. That decision is only used internally, so the report never shows it. I'll add a `volumeLawText` helper declared next to `alsaVolumeLaw`, so the wording lives in one place. `bound` will store its result in `info.szGainLaw` for both volume bindings. For playback it uses `hasPlaybackDb` and for capture `hasCaptureDb`, plus `serverVolume` in both cases. Raw gets the fallback sentence after the switch, so the function returns text for every law.

`msControlLongInfo` then prints an indented "Volume:  " line, but only when `szGainLaw` is non-empty. Switches and other non-volume controls keep their current report unchanged. `MixerControl` needs the new `szGainLaw` field, and that needs checking where the struct is declared. On the test server both volumes go through the server, so the mixer-info test should count exactly two "set through the sound server's cubic law" lines.